When an entry is deleted from the results log while the log has keyboard focus, the screen reader says only "delete". It does not announce which entry is now current. This matters most when the removed entry was the last one. Users should hear the entry that the Delete leaves selected, just as they would after moving through the list.

Right now RunCommand handles Delete and Clear by calling TellIfEmpty. That speaks the empty-log name through m_notice only when m_resultsMemo has no rows left. When a Delete leaves rows behind, nothing is announced. Qt probably raises no focus or selection event for the row that becomes current after a removal, especially when the deleted entry was the last one and the selection shifts up. Orca is then left with just the keystroke. I'll add a TellCurrentEntry helper and call it only for Delete. It sends a QAccessible::Focus event on m_resultsMemo with setChild set to currentRow(), which is the same kind of event Qt sends when the user moves through the list. That way the screen reader reads the entry exactly as it does on an ordinary move.

Edge cases: I send the event only when the list itself has focus, because a Delete triggered from a button should not pull the reader's attention to the list. I also skip it when currentRow() is below zero, which covers an emptied log; TellIfEmpty already handles that case. Clear never leaves a current entry, so it doesn't call the helper. The header needs the new private declaration, and the file needs QAccessible included. A test should focus the log, delete the last entry, and check that a Focus event arrives for the new current row. It should also check that no such event fires when the list doesn't have focus.